The game's main window carries the application's window class, but its message boxes and dialogs do not. On desktops that group windows or match rules by class, those popups show up as a separate, unrelated app with a generic icon. All windows the game opens should share the main window's class.

Right now FltkHost::OpenWindow sets WINDOW_CLASS only on the GameWindow, through window_->xclass after construction. Windows created elsewhere, such as the message boxes from platform/ui/message_box.h and other dialogs, are never given that class. So the window manager sees them as foreign windows: they don't group with the game in the taskbar, and they miss any class-based rules or icon lookup. Setting xclass by hand on each dialog would spread the same constant across the UI code and would miss dialogs created inside FLTK itself.

My plan is to set the class once, process-wide, through a helper in platform/ui/display.h, called near the start of OpenWindow, right after Fl::visual. FLTK probably uses a default class for every window opened later, so this has to run before the GameWindow is built. Then the per-window xclass call can go. I still need to check that the helper exists and that FLTK's default class really covers fl_message-style popups. A test, or a manual check if there is no test harness, should confirm that the main window and a message box opened afterwards report the same class.